Runs of the update window leave no trace today. There is no record of which firmware was offered, which device was reached, or how the run ended. I want each run that reaches a device recorded in the user's update history, the same way the command-line tool will record its runs. A failure to write the history must never change the update's result.

Today MainWindowLogic's constructor sets only the view, the dispatcher and the services. DownloadUpdateData moves the downloaded hex files and versions into params_ and then drops the UpdateData itself. Nothing watches the run from start to end. The services are gaining a HistoryFile path, so I am adding a history recorder member tagged "veltrin" and building it from services_.HistoryFile. It has to be declared after services_, so that services_ is already moved-into when the recorder is initialized. In DownloadUpdateData I hand the recorder the data before its fields are moved out. Once the move has happened, the versions are gone.

The rest of the run hooks in elsewhere. The run start goes in ThreadFetchParams, the device in a new ThreadReportDevice, and the end in ThreadReportEnd. The end is recorded before the closing_ check and before the dialog, so that a closing window or a slow user cannot lose the record. A write error goes to stderr only. An empty HistoryFile should probably record nothing. A test should pin down that the recorded data is the data as downloaded, not the fields after they are moved.